The sampling-cycle tests and their neighbours rely on spinning the event loop until the background sample happens to finish. That makes them timing-dependent. They can miss states that last only briefly, such as "sampling" still being true. They also cannot check what happens to a sample that is queued but not yet run when the model is destroyed.

Tests should decide when queued sampling work runs, so every step is deterministic. The suite should also confirm that a sample still waiting for the worker when the model goes away never reads any process data.

Today the pause/resume and sleep tests call `spinUntil` on `!model.isSampling()` or `samples == 1 && !model.isSampling()`. They are waiting on a real worker thread to finish. The other UI tests have the same problem. One of them guards its "采样中" assertions with `if (isSampling())` because the worker may already be done, so half of the test can silently not run. The harness probably already routes sampling through an executor it owns: `h.executor.pending()`, `h.executor.settle()` and `h.runSamples()` appear nearby. That lets me hold sample work until the test explicitly runs it.

So I replace each wait-for-idle spin with `h.runSamples()`, which drains queued samples at a chosen point. Where a test still waits on something that is not executor-driven, such as the sleep signal making CPU disappear or the first `samples == 1` edge, I use `waitUntil` instead of `spinUntil`. I could keep spinning with longer timeouts, but that leaves the race in place and still cannot express "queued but not yet run".

The sleep test gains a check that `sampleNow()` during sleep queues nothing: `executor.pending()` is 0. On wake, it waits for the single sampling edge and then runs the sample, after which CPU is still absent and the interval is back.

The new test covers the teardown edge. It starts the harness, requests a sample, and asserts exactly one job is pending. It records `platform.pathReads()`, then resets the model and settles the executor. It expects the read count to be unchanged, meaning an abandoned job must not touch the platform after its owner is gone. Sibling tests for the view, stop sheet, icon loader and library scan move to the same controlled style.